Several test files each carry their own private helper for counting how often a phrase appears in captured output. These include the hostile-datagram tests, the log-folder safety tests, the project-state server fixture and the JACK xrun benchmark header. The copies are near-identical loops, and they differ in return type and parameter type: some return size_t and take std::string, while the benchmark one returns int and takes std::string_view. I want one shared counting helper that every test and benchmark uses. That keeps the tests consistent, and a future fix or behaviour change then lands in one place instead of four.

Right now each file defines its own counter. The hostile-datagram test file and the log-folder test file have a free function countOf taking two const std::string references and returning size_t. The project-state fixture has a static member countOf of the same shape. The benchmark header has an inline countOccurrences taking string_views and returning int. All of them search with find and restart at the position after the match, so they count non-overlapping occurrences. I want the shared helper to keep that semantics exactly, because assertions such as exactly one "Warning: the log" line or zero "datagrams were dropped" depend on it.

I'll put a single countOccurrences in a support header under tests/support in namespace orvanth::test. It takes string_view so that std::string arguments and literals both convert, and it returns size_t, which matches the existing EXPECT_EQ comparisons against 0u, 1u and (size_t) burst. The hostile tests and the project-state tests already sit in orvanth::test, so they can call it unqualified. The log-folder tests apparently need the qualified name. The benchmark lives in orvanth::bench and its JackXrunKinds holds ints, so there I bring the name in with a using-declaration and cast both counts to int. The fixture loses its static member, so subclasses like the ProjectState tests switch to the free function. The benchmark header's <string> include goes, since the shared header supplies what it needed.

Edge cases are unchanged. An empty phrase would make find match at the same position forever, but no caller passes one. Matching only non-overlapping occurrences is fine for these log phrases. The existing tests already pin the behaviour down through their exact counts. A small direct test of the helper is optional; the counts already asserted in these tests exercise it.